CMYK (separated) TIFF images decode to the wrong colours: the four stored ink bytes end up treated as blue, green, red and alpha instead of being converted. Such files should show their real colours, e.g. cyan ink as cyan and no ink as white, so CMYK scans and prints display correctly.

The decoder probably copies pixel bytes straight into its 32-bit output for 8-bit four-sample images, and that only holds for RGBA. With PHOTOMETRIC_SEPARATED the samples are C, M, Y and K, so a cyan pixel comes out as some arbitrary blue/alpha mix. The fix I want is to let the library's RGBA reader do the separated-to-RGB conversion for this photometric, rather than writing my own ink arithmetic beside the existing byte-copy path. The conversion rules then match what libtiff already does. I still need to check how strip handling and the damaged-strip behaviour hold up on that path.

The test builds a single-row, 8-bit, four-sample separated image with one pixel each of pure cyan, magenta plus yellow, pure black and no ink. It decodes the image and compares the top row against 0xFF00FFFF, 0xFFFF0000, 0xFF000000 and 0xFFFFFFFF, printing the values in hex on failure. The no-ink pixel pins down that the result is paper white and fully opaque.